qs_series turns away any pattern of 4000 bytes or longer with QS_E_PATH, even when the names it expands to would be valid paths. Long patterns should be accepted like any others. Only a name that really ends up too long for a path should fail, and it should fail on the write.

Right now qs_series checks strlen(pattern) against 4000 up front and returns QS_E_PATH for anything at or above that. The pattern isn't a path, though. Its %n and %t markers expand, and redundant pieces like "./" still resolve fine. So a long pattern can still yield valid names, and a short one can expand past the limit. Whether a name fits is only known once it has been built and handed to the filesystem. That case already surfaces as QS_E_WRITE with ENAMETOOLONG, and the cut name probably gets saved as the existing test describes. I'll drop the length cap and keep the null, empty and count-needs-%n-or-%t checks, with a comment explaining why there is no limit.

The test needs a pattern just over 4000 bytes, padded with "./", that now succeeds for a single shot. It should still show that an expansion past the path limit fails with QS_E_WRITE and ENAMETOOLONG. Those thresholds have to move above 4000.